The route-path constants in the emulator sources use a `c` prefix (for example `cKeyPath`, `cSignInPath`). The rest of the project's naming style calls for a `k` prefix on constants. They should be renamed so the emulators read consistently. Routes and behaviour must stay exactly the same.

In the CRPT emulator, the anonymous namespace holds two path constants, `cKeyPath` and `cSignInPath`. The `TCrptEmulator` constructor uses them to register the GET key handler and the POST sign-in handler on the SSL server. The card emulator has the same pattern with `cAuthPath` and `cSyncPath`. The `c` prefix probably clashes with the `k` convention used for constants elsewhere. So this is a pure rename to `kKeyPath` and `kSignInPath` here and `kAuthPath` and `kSyncPath` in the card emulator. The string values, including the sync regex, stay the same.

I considered leaving the names and writing the strings inline at the `http.Get` and `http.Post` calls. Named constants are clearer, though, so I keep them and only change the prefix. The constants live in an anonymous namespace, so nothing outside each file can refer to them. I still need to search for any other emulator sources that use the `c` prefix. No new test is required. The existing emulator tests that hit these routes should pass unchanged, since only identifiers change.